Clips are the only animation asset that round-trips through text files. Animator controllers and avatar masks also need to be saved to and read from files under "Assets". Their asset references should be written the same way as clip sprite references: a GUID where the asset database knows one, otherwise the path, and "none" when empty. They should also reload when their file changes on disk, as clips already do. Today the clip code holds this logic inline, so each new asset kind would copy it and the kinds would drift apart.

Right now the clip reader repeats one pattern in ReadKey, ReadCurve and ReadEvent. Each refuses at INT32_MAX, grows the array with Anim_GrowTo to count + 1, takes the next slot and memsets it to zero. PutSpriteRef handles the "square" case and then builds a GUID reference by hand with Asset_MakeRef, falling back to the path or "none". AnimationClip_SaveAs copies the target into clip->path, writes, frees the text and checks the result. The controller and mask readers and writers will need exactly these steps. Animation_RefreshAssets is going to compare controller and mask file times and reload them. So I want these pieces in the shared animation header, not copied again.

I'll add a templated append next to Anim_GrowTo. It checks for INT32_MAX before computing count + 1, so the count never overflows, and it returns null when the array cannot grow. It zeroes the new item through a void* cast so that memset on a struct type doesn't trip a class-memaccess warning. The save helper sets the record's path first, even when the write then fails, which keeps SaveAs's current order. It returns 0 on null text, always frees the text, and skips the copy when the caller passes the record's own path, because snprintf into itself would overlap. The reference writer only forward-declares AnimTextBuffer, so the header doesn't pull in the text module. Its 600-byte buffer is larger than the 597 characters PutQuoted allows between quotes. PutSpriteRef keeps only its "square" branch. Long bodies probably need a raw append as well.

Tests should pin down that an appended item is zeroed and the count advances. They should check that saving writes "none" for an empty path and a guid: reference when the database has one. A failed write should still leave the record's path set. Finally, editing a controller or mask file should trigger a reload on refresh.